When memory runs out while the listener decodes an incoming J1939, J1708, CAN or custom-application message's children, the exception escapes dispatch and can take down the listener. Such a message should be dropped instead, so the listener keeps handling the messages that follow.

Today DispatchMessage calls message.ParseChildMessages() for the J1939, J1708 and custom-application categories, and probably CAN too, since that category is tested right after. Nothing catches a std::bad_alloc from it, so the exception unwinds out of dispatch and presumably out of the listener loop. That is the wrong outcome for one message we could not afford to decode. The same work elsewhere already turns out-of-memory into -ENOMEM or -12 return codes in the IPC client, the facade constructor and J1939CreateCA. Here there is no caller to report to, so dropping is the natural policy.

I wrap only the ParseChildMessages call in a try that catches std::bad_alloc and breaks out of the switch case. That skips GetChildMessages and the per-category handling for that message. I deliberately leave other exceptions alone, and I do not catch around the later handling, so handler failures are not hidden. I also need to include <new>. A test should force allocation failure during parsing and check two things: the message produces no callbacks, and the next message is dispatched normally.